The line of status that systemd shows for the service should keep following the port list whenever ports are added, removed or change state. Today the link listens to the port rows in its own ad hoc way, unlike the rest of the code, and that is easy to get out of step.

Right now the constructor of CServiceManagerLink returns early when NOTIFY_SOCKET is unset. Otherwise it connects a lambda to the rowsInserted, rowsRemoved, dataChanged and modelReset signals of m_engine.Rows(). When m_ready is set, that lambda starts the zero-interval single-shot m_statusDue timer. I want the class to derive from the existing CPortRowsWatch instead and get the same notice through its OnRowsInserted, OnRowsRemoved and OnRowsChanged hooks. Each hook will call one StatusDue method that keeps the m_ready gate. Deferring through the timer still matters for removals: a row that is about to go is still counted when the notice comes, so the status has to be worked out after it is gone.

Because the base class is built from the rows, the early return goes. The timers and the watch now exist even outside a service, so I still need to confirm that m_ready stays false there and that Send sends nothing. I drop the separate modelReset connection, so I also need to check whether CPortRowsWatch reports a reset through one of these hooks. A test should check three things: nothing is sent before the link is ready, one burst of row changes gives a single status, and a removal is reflected in the counts afterwards.